The song table mixes two jobs: it holds the loaded song, and it also holds the live playback cursors that the sequencer and output layer move. That means the song cannot be handed around as read-only. Playback position should live apart from the song data, so the song stays unchanged once it is loaded.

Today SongTable carries three atomic cursor arrays: nextEvent_, listNext_ and trackPortSkip_. SizeForTracks resets them to std::max(16, tracks). TakeFrom swaps them between the two tables and zeroes both. Sequencer and OutputLayer are friends and write the arrays directly, so both must take a mutable SongTable even though all they do to the song is read it. I want the cursors held in a separate object, which the sequencer and output layer get by reference next to a const SongTable&. After that, SizeForTracks only sizes trackNames_ and sets listsInUse_, and TakeFrom only swaps song data. The header comment changes to say that playback only reads the song, and the TakeFrom contract changes to say that nothing may read either table while it runs.

Keeping the friend cursors and just const-casting would hide the coupling instead of removing it. The new cursor object still has to be sized per song, and reset to 0 on every song swap, because TakeFrom no longer does that. This matters because SequencerTick treats a 0 in slot 1 as "start a run". The sequencer has to bound its loops by the cursor sizes, not by NTracks. The port-skip setter still needs a range check for tracks past the cursor size, which the output layer used to do inline. Displays that called NextEvent, ListNext or TrackPortSkip will need to read from the cursors instead. The friend used by the cursor tests also goes away, so those tests need new access. Tests should pin down three things: after a song swap, playback starts again from event 1; a port meta event on an out-of-range track is ignored; and the list cursors keep advancing as before.